Xlib's macros (None, Success, Bool, Above, Below and others) leak into every file that includes the X headers, and each file guards against them in its own way with ordering comments or ad hoc #undefs. Xlib access should be uniform and free of these clashes. ImGui contexts in the window runner and the tests should also stop writing log files to disk.

Today this runner defines GLFW_EXPOSE_NATIVE_X11 and includes glfw3native.h and X11/Xlib.h last, with a comment saying Xlib's macros must come after everything else. Other files copy the same pattern with their own variations: window code #undefs Above and Below, and xlib code uses the raw Bool and Success. I want a single header, xlib_safe.h, that pulls in GLFW native and the X headers and tames the dangerous macros. In its place, callers use names such as xlib::kNone, kSuccess, XBool, kAbove and kBelow. The alternative, keeping per-file ordering rules, is fragile. Every file that touches Xlib has to switch to the header, and any file that used the bare macros has to move to the replacements.

Separately, ImGui writes a log file to LogFilename when logging to a file is started. I want to null it out next to IniFilename here and in every test that creates a context. A test should confirm that no stray file appears and that the X11 code still builds and behaves the same.